The Sumas y Saldos balance report dialog builds its whole screen by hand: the company combo, the subaccount and period frames, the options frame with the euro row, the progress bar and the ACCEPT/CANCEL buttons. It then copies each control into the shared set that the base form uses. Other report dialogs repeat the same work, so names, layout and checks can drift apart. The dialog should be put together from the same shared building blocks as the other reports. Control names, the options it reads, period validation and the template choice must not change.

Today the `frmInfBalanceSaldos` constructor creates `cboBalance` itself. It places two subaccount boxes from `cajaSubcuenta` and two `SelectorFecha` named `dtpBalance` plus index in form layouts. It builds three `chkBalance` checkboxes, putting the first one in a row with a "€" label called `lblEuro`, and lays everything out inside `marco(0)`. After that it adds the progress bar and buttons, fills a local `ControlesComunes` with empresa, subcuentas, fechas and the euro box, and hands the set over with `registrarComunes`. `opciones()`, `conPresupuesto()` and `comprobarPropio()` all read the dialog's private arrays `subcuentas_`, `fechas_` and `opciones_`. This duplicates what the shared set already holds.

The root problem is that the base form's helpers for the common pieces fill a `ControlesComunes` owned by the dialog, not one the base keeps for itself. Each subclass builds them and then copies them over. The base is gaining a stored root name and its own `c_`, along with helpers such as `filaEmpresa()`, `periodo()`, `marcoDeDos()`, `euros()` and `casilla()` that create and register controls using that root. So the right move is to drop the hand-built layout here rather than keep it next to the new helpers. The niveles base now takes the root "Balance" as its own argument, outside `TextosNiveles`. The dialog passes the pieces in order to `enPestanas`: company row, `subcuentasNiveles()`, the period with "Desde:" and "Hasta:", and its own options frame. It then sets `comunes().nombreBotones` to `cmdBalance_Click`. I considered keeping the private arrays and only swapping the layout code. That would leave two copies of the same pointers, which is exactly the drift I want to remove.

Only two controls are specific to this dialog: "Mostrar cuentas con saldo cero" and "Mostrar presupuesto". I keep them as `chkSaldoCero_` and `chkPresupuesto_`, built with `casilla` under the names `chkBalance1` and `chkBalance2`. The euro box comes from `euros(nombreControl("chkBalance", 0))`, which keeps `chkBalance0`. I still need to check whether `euros()` also creates the `lblEuro` label that this dialog used to place by hand. `opciones()` then reads subcuentas and dates through `comunes()`, the euro flag through `eurosMarcado()`, and the two own boxes directly.

A few details need care. The period frame from `periodo()` is a single-row grid with label, control, label, control. That differs from the old two-row form, and the old subaccount/period side-by-side row is gone, so the look changes a little. Passing an empty format leaves the `SelectorFecha` default display alone. I also need to confirm three more things: that `enPestanas` still adds the `abpInformes` progress bar and the "ACEPTAR" buttons, that `subcuentasNiveles()` yields the same subaccount names as before, and that the pieces land on the first tab rather than a new one. `comprobarPropio()` now defers to `periodoCorrecto()`. Until now it called `cGeneral::PeriodoFechaCorrecto` and, on failure, warned with `Mensaje05` and put focus on the start date. I should confirm the shared check does the same.

`RellenarInforme` can now pass `construirSumasYSaldos` and `opciones()` straight to `construirEnTransaccion` instead of wrapping them in a lambda. That depends on the overload the header change is introducing. The template still switches between "SumasYSaldosConPresupuesto" and "SumasYSaldosSinPresupuesto" according to `conPresupuesto()`. The includes shrink to what the file still uses, and `SelectorFecha.h` moves to the base. The header for this class has to drop the arrays and `empresa_` and declare `marcoOpciones` along with the two checkbox pointers.

A test should open the dialog and find `cboBalance`, `dtpBalance0` and `dtpBalance1`, and `chkBalance0` through `chkBalance2` by name. It should set values and check that `opciones()` returns the same subaccounts, dates and flags. A reversed period should make `comprobarPropio()` return false. Ticking "Mostrar presupuesto" should select the template with presupuesto.